Today, damage to a top-level window reaches the screen as one bounding rectangle. A thin border ring repainted after a one-line edit therefore pushes the whole window, and a keystroke in an edit control ends up presenting most of the form. Each damaged piece should be presented on its own, and tests need a way to see which rectangles were presented.

Right now the window keeps its damage as a single RECT that AddDamage grows with UnionRects, and FlushPresents passes that one rectangle to Present. A ring drawn with its middle clipped out, plus a small fill, becomes the full-window rectangle. I want the window to keep a list of damaged rectangles and have FlushPresents call Present once for each, clearing the list with std::exchange. A tighter bounding box would not help a ring, because a ring's bounding box is the whole window. The drawing scope's damage bookkeeping and DropPaintState also have to switch to the list.

In the headless backend, Present currently only bumps a counter. I'll also record each dirty rect, capped at the last 64 with the oldest dropped first. I'll add ForgetPresented so a test can empty the record after setup. A test should check that a clipped ring plus a small rect gives exactly the four strips and the small rect, sorted by position. Another test should check that a keystroke in the edit presents only its line and thin ring strips, both themed and unthemed.